When a hyperlink points to a local file that does not exist, clicking it shows nothing at all. The desktop opener reports success and then fails silently. Opening a missing local document should show the usual "Hyperlink opening error" box. Help should also stop offering a choice with a home page that is a missing local file.

Right now OpenHyperlink first hands any valid URL that has a scheme to opener_. Only if that fails does it try viewer_ for local files, and only if both fail does it fill and show the error box. The desktop opener returns true as soon as it has launched something. For a file:// URL whose file is gone, it never reports the failure, so the user sees nothing. I'll add a static IsMissingFile(url), which checks that the URL is a local file and that QFileInfo::exists is false. I'll skip both opener_ and viewer_ when it is true, so execution falls through to the error box. I check before calling the opener and don't try to detect failure afterwards, because nothing reliable comes back. Web URLs and empty addresses keep behaving as before.

Help_Click needs it as well. When the manual lives only in the "HelpFile" folder, the home page may be the manual's path beside the program, which does not exist. Offering that choice would be pointless, so when the home URL is a missing file Help opens the local manual directly. The tests should switch kHome to a web address and cover these cases: the manual only in HelpFile with a missing home page opens the manual without asking, and no manual with a missing home page shows the failure box.